The batch benchmark's Fashion-MNIST loader hardcodes /work/cache/fashion-mnist-784 when NORVU_FASHION_DIR is unset. That path only exists on one kind of machine. Meanwhile the HNSW benchmark keeps its Fashion-MNIST ground truth under ~/.cache/norvu-bench. Cached benchmark data should land in one shared cache folder that works on any machine. NORVU_FASHION_DIR should still take precedence.

Today load_batch_data picks deep1b data from NORVU_DATA_DIR. For "fashion" it reads NORVU_FASHION_DIR and otherwise falls back to the literal "/work/cache/fashion-mnist-784". It then runs prepare_fashion_mnist.py into that directory. On a machine without /work, or where /work is not writable, preparation fails and the loader throws "cannot prepare Fashion-MNIST in ...". The HNSW benchmark builds its own cache path from HOME, or /tmp when HOME is unset, plus .cache/norvu-bench. So the two benchmarks disagree on where cached data lives.

I'd rather not copy the HOME logic into a second place. I'll use a small shared header, cache_dir.h, with bench_cache_dir() returning a std::filesystem::path. Both benchmarks include it, and the HNSW loader stores fashion-mnist-gt-2000x10.u32 there. Here the default becomes bench_cache_dir() / "fashion-mnist-784", converted to a string with a trailing slash appended, since the prepare command and later file reads concatenate names onto dir. An explicit NORVU_FASHION_DIR still wins unchanged. The header comment needs updating too. Worth checking: whether bench_cache_dir() creates the folder or whether prepare_fashion_mnist.py creates missing parents itself. The path is single-quoted in the shell command, so a cache folder whose path contains a quote would still break. A test should confirm the default path resolves under the shared cache folder and that the env override is honoured.